Today, text files that are not UTF-8 are always read as windows-1251 unless an HTML page declares something else. A KOI8-R or DOS (IBM866) text with no declaration comes out as mojibake. A UTF-16 file without a byte-order mark is refused outright, because it contains zero bytes. An HTML page declaring cp866 is not honoured either. The reader should recognise these Cyrillic code pages and unmarked UTF-16 from the bytes themselves. Very short texts should still fall back to windows-1251. This matters because items on the disc come from many sources, and users should see readable text.

At present `decodeText` does the following. It honours byte-order marks. It returns nothing as soon as a zero byte appears. It reads a charset from HTML when asked. Otherwise it tries UTF-8 only on non-ASCII input and falls back to `Encoding::Windows1251`. `declaredCharset` knows utf-8, windows-1251 and koi8-r and nothing else. So an undeclared KOI8-R text, a DOS text in IBM866, or a UTF-16 file without a mark either decodes into nonsense or is rejected. The fallback is a fixed guess, and the fix is to guess from the bytes.

I want two detectors. Where a zero byte is found, I ask `unmarkedUtf16` whether the bytes look like UTF-16 and in which byte order. If not, I still return nothing. Where the text is not UTF-8 and nothing is declared, I let `singleByteCodePage` choose among windows-1251, KOI8-R and IBM866. Both detectors probably belong in their own header, so this file only asks them. The tests require that a single word like "Да" in KOI8-R stays windows-1251, and that one UTF-16 letter is not treated as text. The detectors need enough evidence before they leave the default.

The flow gets stricter about declarations. A non-UTF-8 declared charset is now decoded directly. A page that declares UTF-8 but is not UTF-8 still goes to windows-1251, as the existing test expects. Only undeclared text reaches the guesser. I also add ibm866, cp866, 866 and x-cp866 to `declaredCharset`, and `Encoding::Ibm866` to the enum elsewhere.

Cost matters now that large files go through this path. Today the whole file is converted by `utf8ToUtf16` just to find out that it is not UTF-8. I first check an opening of up to `kOpening` bytes with `disc::isUtf8`, trimming any sequence cut at its end, and convert the whole only when that passes. A file that fails only after the opening still falls through correctly, because the full conversion returns nothing. For the single-byte pages, `singleByteToUtf16` can unify line ends in the same pass. `finished` then gets a flag so it does not scan the text a second time. This is fine because CR is CR in every one of those tables.

The local ICU wrapper `fromUtf8` goes away. The substitute form of `disc::utf8ToUtf16` replaces it, so every UTF-8 conversion sits in one place. The ICU include leaves this file. I also route windows-1251 through the same table path using `disc::cp1251Table()`, instead of calling `cp1251ToUtf16`.

The tests should pin down the following:
- a cp866 declaration;
- an undeclared long KOI8-R text, and a single KOI8-R sentence;
- IBM866 with CR LF becoming LF;
- a too-short KOI8-R word staying windows-1251;
- unmarked UTF-16 in both byte orders, including plain English;
- a lone UTF-16 letter being rejected.

The existing cases for a charset in plain text and for a false UTF-8 declaration must keep passing.